An alarm that rang for a minute must not ring again for that minute if the program exits or crashes and starts again within it, or catches up after a crash. Another alarm due the same minute whose run was cut short must still ring after the restart. Today that guard reads the live last-rung record, which this run also keeps changing. The rule should cover earlier runs only.

Today `queue_alarms_due_at` skips an alarm when `rang_for_minute` finds that the minute of its entry in `context->rung_minutes` equals the minute being queued. That map holds the minutes read from alarms.xml at start. It is also rewritten whenever a run ends in this session, and `forget_fired` erases from it. So one check answers two different questions. It guards against a ring before a restart, and it also silently guards within this session, which the fired log already does under its own two-minute rule. Which alarms get skipped therefore depends on when this session's runs happened to end, not only on what happened before the start. I want the guard to mean exactly "rang for this minute before this start".

I'll take a snapshot in `create_scheduler_state`. I convert each entry of `rung_minutes` once with `local_minute_number` and keep it as `rung_before_start` on the run queue. `rang_before_start` then compares against that snapshot, and the within-session case stays with the fired log. `forget_fired` must clear the snapshot entry too, so that an alarm that is edited or reset can ring for that minute again. A crash mid-run writes no rung minute, so that alarm rings again after the restart. The header comments need rewording to match.

Tests should cover this case: two alarms at 07:30, the first ended and saved, the program killed while the second rings. A fresh context loaded from the same files within the minute should start only the second. The test should also check `last_rung` in the saved file. I'll add cases for once alarms with no days and for a once alarm that is switched off.